The helper that builds a small Y4M test-pattern clip with ffmpeg exists only inside the capture driver tests, so any other test that needs a clip has to copy it. The CLI `drivers` check also sits in the capture driver suite even though it exercises the command-line tool, and it uses that private helper. I want clip generation available to every test from the shared test utilities with the same size, frame count, rate and pixel format options. I also want the capture driver suite to cover only drivers, so each suite stays focused.

Today the capture driver test file defines a file-local `MakeY4m(path, size, frames, rate = "25", pixfmt = "yuv420p")`. It runs ffmpeg against the lavfi `testsrc` source with `-strict -1` and reports success when the exit code is zero. The Y4M driver tests use it to make playable clips, odd-width clips, a 4:4:4 clip and a clip with a sibling wav. `CaptureDriversTest.CliListsTheDrivers` uses it too. That test runs the CLI binary through `test::CliPath()`, checks that the last line of `drivers` is the test scene entry, checks the error text and exit codes for a missing source and a bogus flag, and then checks the listing when a real `.y4m` is passed with `--source`.

The problem is where things live. The CLI test has nothing to do with the driver classes this file exercises, but it stays here because the clip helper is private to this translation unit. Moving the test out would mean copying the ffmpeg command line, and two copies of a fragile shell string tend to drift.

So I'll move the helper into the shared test utilities next to `RunCommand`, `ShellQuote`, `HaveProgram` and `CliPath`, and give it the more descriptive name `MakeTestPatternY4m`. The body stays the same: same ffmpeg arguments, same quoting of the output path, same exit-code result. Its callers here pass three, four or five arguments, so the header declaration needs the defaults `rate = "25"` and `pixfmt = "yuv420p"`. The definition in the shared source won't repeat them, since C++ allows a default only once. I'll check the header for that.

With the helper shared, the `drivers` CLI test can leave this file. It probably belongs in whatever suite covers the CLI. I need to move it whole, including the `HaveProgram("ffmpeg")` early return before the `--source` part, so a machine without ffmpeg still runs the listing and error checks. The assertions shouldn't change in the move: the last line is `N: Vigilorix test scene 1.0.0`, where N is one less than the line count; the `vigilorix-cli: drivers: /nonexistent.y4m: cannot open` prefix comes with exit code 1; exit code 2 covers an unknown flag; and the `0: Vigilorix Y4M player (cam.y4m) ` prefix applies when a source is given. If the destination file has no `TempDir` or `RunCommand` using-declarations yet, it needs them. After the move, I should check whether this file still needs its `<vector>` include or any using-declarations.

Each remaining Y4M driver test in this file switches to the qualified `test::MakeTestPatternY4m` call with the same arguments, so what they test stays the same. The odd-width case still uses 170x144 and the 4:4:4 case still passes `"25"` and `"yuv444p"` explicitly. Nearby, in the controller test, there's a one-line `if` followed by a bare `EXPECT_EQ`. Wrapping it in braces doesn't change behaviour, but it guards against the usual dangling-else trap with gtest macros, so I'll tidy it while I'm working in the tests.

For verification, this is pure test reshuffling, so the measure is that everything that ran before still runs and passes. The Y4M driver suite should build against the shared helper. The CLI listing test should show up once, under its new home, with unchanged expectations. No duplicate `MakeY4m` should remain anywhere. Running the full test binary with and without ffmpeg on the PATH would confirm the skips still behave as before.